When a batch of atomic writes commits and a folder's flush fails after the rename, the write is reported as not written. Its new bytes are already in place, though, and every reader sees them. So callers treat a changed sidecar as a failure: they drop its undo and mark it not done. That undo is exactly what would put the old sidecar back. Commit should tell three outcomes apart: not written, written and on disk, and in place but not confirmed durable.

Today AtomicWriteBatch::commit() returns one bool per staged write. Each bool is the write's own flush-and-rename success ANDed with "its folder is not in the unflushed set". A folder lands in that set when it had a rename into it and its fd could not be opened or its flush failed. By then the rename has already happened, so the target holds the new bytes. A false value therefore mixes up two cases: "old bytes stay" and "new bytes visible but a crash may lose the name". Callers like writeAll reset the edit and set done = false in both cases, which is wrong for the second. I'll return an enum Committed instead, with the values failed, flushed and unconfirmed. The ordering is: if not written, failed; else if the folder is unflushed, unconfirmed; else flushed. A second bool list would be clumsier than one enum.

Every caller has to switch over. writeAll keeps the edit and marks the result unconfirmed. The stress batch helper counts only flushed as ok. The header comment and the commit comment need rewording. The folder-flush test should expect unconfirmed for the shaky folder's writes and flushed for the sound one. It should also check that the shaky files really hold "one" and "three". The other tests simply switch to the enum.